The extractor refuses archives whose entries' bytes overlap, and names the offending entry in one line. Its tests only build archives whose central directory lists entries in the same order as their data. Nothing pins down what happens when the directory order differs from the data order. A sound archive listed out of order must still unpack fully, with correct contents. An overlapping one must still be refused, naming the entry of the pair that comes later in the directory. This matters now that the layout walk is shared with the free-space measurement.

The layout check collects a span per entry: where its local header and data start and end, plus its place in the directory. It sorts these by start and reports a pair that overlaps. I am reworking that walk into walk_central_headers so measure_archive can reuse it. The span's index field becomes a position, meaning where its central header lies. That is exactly where directory order and data order can get mixed up. The existing cases build every archive with directory and data in the same order, so a mix-up would go unnoticed. Two things could go wrong: a sound archive gets refused because neighbours are compared in directory order, or the wrong entry gets named.

I want a test helper that permutes the central headers and leaves the local headers and data untouched. It finds each header by its signature, up to the end record, and reassembles them in a given order. Each header carries its own local offset, so only the listing order changes. The directory's size and offset stay the same, so the end record needs no edit. Searching for the signature is reliable here because the entry names are short plain words that cannot contain it. Rebuilding the archive with a generator would be a worse choice: it would lay out the data in the new order too and defeat the point.

For the refusal case I take the existing overlapping archive and list its headers as c, first, b, while the data stay first, b, c. The expected message is that b's local header and data overlap those of first, with b as the failed entry. In the new listing, b comes after first, so this holds the rule that the later entry in the directory is the one named. The message has to be identical from extract and from check, as the loop over cases already asserts.

For the sound case, the final extraction becomes a loop over the original archive and its reordered copy. Each must return EXTRACT_OK. I also check file contents, "1111" for first and "3" for c, so an unpack that only seems to succeed cannot slip through. Each pass uses a fresh destination directory.